The class that tracks temporary copies of stored files is still called TTempFiles. That name keeps an old T-prefix convention that the rest of the code is dropping, for example in the stored-bytes type. It also reads like a generic file list rather than the list of extracted temporary copies. Rename the class to match current naming. Behaviour must not change, and callers must build cleanly afterwards.

Today TTempFiles holds a mutex-guarded vector of paths. Add puts a path in only if it is not already listed. Paths returns a copy of the list under the lock. DeleteAll copies the list under the lock and then calls unlink on each path outside it. The process-wide instance comes from the TempFiles() accessor as a function-local static. ExtractToTemp has two overloads, one taking a byte span and one taking a FileBytesReader, and both take the list by reference with TempFiles() as the default. The only problem is the name. The header comment already calls it "the list of temporary copies of stored files", so I'm renaming the class to TempCopies, the same way the stored-bytes type is losing its T prefix alongside this.

I'm deliberately keeping the accessor TempFiles() and DeleteTempFiles() unchanged. The comment calls that instance "the program's TempFiles", and renaming the accessor would touch many more call sites for no gain. The class declaration, the TempFiles() return type, and both ExtractToTemp signatures in the header and the source have to change together. Any other code that names TTempFiles explicitly also needs a look, probably tests that build their own local list to pass into ExtractToTemp. There is no logic change, so the existing tests should pass untouched once those references are updated. The compile itself is the real check, plus a test confirming that a path added twice is listed once.